Pindle can only sort one watch folder, the Desktop. Users who want files dropped into other folders sorted by the same rules have to move them by hand. Pindle should watch several folders at once, preview and sort each of them, and undo a run across all of them. It should also keep the chosen folders between sessions.

This file is the end-to-end test. It starts the pindle process in a sandbox and waits until the pindle.db schema reads "filetypes log moveintent movejournal sortingrule". The test then checks the Plugins folder and default_path.txt. Letting Pindle watch more than one folder needs a place to keep the extra folders, and the rest of the work uses a new watchfolder table. Other parts change with it: the test environment clears that table, the preview reader takes a list of folders, and the event handler takes a list of folders. So a fresh start creates one more table, and both schema expectations here, for the first run and for the run with an existing default_path.txt, must name watchfolder in alphabetical order after sortingrule.

I keep the 20000 ms timeout. Only the line wraps, because the longer string no longer fits. I probably should also check whether the upgrade path adds the table to an existing database. The second test seems to cover a prior state, so its expectation pins down that watchfolder appears there too. Nothing else in this file needs to change. The first default_path.txt check still describes the Desktop as the default folder.